The uninstaller removes every registry value and key that its log lists. The log sits in the installation folder, where a standard user may be able to edit it, so whatever keys it names get removed. Registry removal should be limited to entries in or below the keys the installation itself recorded in its installed-programs entry, which only administrators can write. Anything outside those keys should be kept and reported to the user. If there is no record, no logged registry entry should be removed. The installed-programs entry itself and file removal should work as before.

BuildRemovalPlan turns the log into a TRemovalPlan. Its Steps include StepDeleteValue and StepRemoveKey entries, each with a Root, a Key and a Path, plus the StepDeleteUninstallKey step that PlanUninstallKey adds. Items it refuses go into Kept with a reason. Nothing checks the registry steps against anything except the log itself, and the log is the file I can't rely on.

I'll add a separate pass, KeepUnwrittenRegistry, that takes the record text and filters the finished plan. I'm not folding this into BuildRemovalPlan because the record has to be read from the registry, through the StepDeleteUninstallKey step's key. That reading belongs in the Win32 runner, and this module stays plain text logic that I can test. The pass keeps every step that isn't a value or key step, so the installed-programs entry and the file steps pass through untouched. It rebuilds Steps in their original order.

Each record line is trimmed and parsed with ParseRegistryEntry, and lines that carry a value are rejected, since the record lists "ROOT\key\" lines only. A step is covered when its root is the same and its key is either the same key (SameKey) or longer with a backslash right after the recorded key and a case-insensitive prefix match. The backslash test stops Software\Foo from covering Software\Foobar. An empty or missing record covers nothing, so every registry step is kept. A value's step and its key's step can share one Path from the same log line, so before adding a KeptNotWritten report I check for an existing one and report that path once.

Beyond this pass, KeepReason needs KeptNotWritten, and the report text for it probably needs a resource string. The runner has to read the value and call the pass, and the installer has to write the record. Tests should pin down: exact key and subkey are kept for removal, a sibling with a shared prefix is kept back, matching ignores case, a different root doesn't match, value lines in the record are ignored, an empty record keeps all registry steps, uninstall-key and file steps survive, step order is preserved, and a shared path gets one report.